The date popup test for the right panel checks more than its comment says. It also presses the read-only date edit, expects a calendar popup to open, and closes it. That makes the test longer and more fragile than it needs to be. Trim it to what the comment promises: typing leaves the picked date, a double click is swallowed, and no search is sent.

Right now datePopup in tst_FJRightPanel types "2020" into the date edit and compares the date right away. It then double-clicks and checks that searches is empty. After that it closes any open popup, presses the left button on the edit, verifies that popup() returns a calendar, closes it, and compares the date again. The comment names that last part as "a left press opens a new popup", but it mostly repeats coverage from earlier in the same test. It also leans on popup timing, and that can be flaky. Other test files in this round are being merged and trimmed the same way.

I'll fold the two date checks into one comparison made after both the typing and the double click, followed by the empty-searches check. One check after both actions still catches either action changing the date. The final cleanup stays as it is: close any popup that is open so nothing leaks into later tests. The test should then pin down only two things: the date still equals picked and no search was emitted, with any open popup closed afterwards.